In the annexes screen, two entries show up in the list but do nothing when chosen. These are "ANEXO VI – Balancete da Despesa" (monthly) and "ANEXO IX – Comparativo da Despesa Autorizada com a Realizada" (by period). Every other wired annex opens its report with the chosen month or period. Users who pick these two get no report at all.

Both should print like the rest. Annex VI should use the selected month. Annex IX should use the selected start and end dates, and its header should name the month of the period's end date.

The table in LinhasAnexos pairs each annex row with a necessity (N::Mes or N::Periodo) and an optional printing callback. The rows for ANEXO VI and ANEXO IX have an empty callback, so selecting them triggers nothing. The report modules TdmAnexo_VI and TdmAnexo_IX are available to include. Each takes its inputs as public fields. VI wants FormTag and mes, and IX wants DTAINICIO, DTAFIM and mes. The fix is to fill in those two callbacks the same way the neighbouring rows do. Each goes through m.ImprimeModulo with TextoAguarde::Aguarde and a lambda that sets the module's fields from the EscolhaAnexo.

For VI the mapping is direct: e.mesIndex goes to FormTag and e.mes to mes. IX is a period annex, so e.mes is probably not meaningful for it, yet the module still wants a month name for its heading. I derive the name from the period's last day. That assumes the period text is in the "dd.mm.yyyy" form, so characters 3–4 are the month. I add a small helper, NomesMesDe, that reads that slice and passes it to nomeMes. nomeMes is defined later in the file, so I add a forward declaration above the helper. I could try to reuse a month already held in the selection, but for a period row that value may not reflect the chosen range. Using the end date keeps the heading consistent with DTAFIM. If the text is malformed, toInt returns 0, and what nomeMes does with 0 still needs a look.

Both report headers need including. The annex tests should drive each module directly. For VI that means FormTag 3 with "Março", checking the per-fund rows for the month and year-to-date and the overall credit total. For IX that means a March 2021 range, checking that MesRef reads "Março/2021" and checking the classification rows.